Today the archive subscription token can only be supplied by copying the loginSession cookie out of a browser session on formula1.com and putting it in the TARVELLA_ARCHIVE_TOKEN environment variable or the archive_token setting. That is awkward, and it leaves the token sitting in plain text. Users should be able to sign in, or paste a token, from within the app and have it kept in the system keyring. Token lookup and the help text users see should reflect these new ways of providing it, while the old ones keep working.

Right now `configured_token()` looks in two places itself. It calls a local `env_value` helper for TARVELLA_ARCHIVE_TOKEN. If that is empty it falls back to the `archive_token` setting. It also records a `where` string naming the source, so the warnings can say where the bad text came from. `kTokenHelp` tells users to copy the cookie out of the browser into either of those places. With a keyring and an in-app sign-in on the way, keeping this lookup inside the archive code would mean repeating the precedence rules wherever the token is read or written. That includes the settings UI that stores a signed-in token.

So I hand the lookup to a shared token store (timing/token_store.h). Its `given()` returns the text and a `where` description, and it covers the environment, the keyring and the settings file. `configured_token()` keeps its own job: it rejects blank or whitespace-only text, runs `extract_token`, and warns with `where`. `where` becomes a `std::string`, since the store owns that description. `env_value` has no other callers here, so it goes away. The help text now points at Settings, "Sign in…" and "Paste token…", and it still mentions the environment variable and the setting.

The header comment should list all three sources and say that a warning goes to standard output. A `login_url` default goes into the settings, and the settings tests that check key order and reset contents need it in place. Tests should pin down that the environment still wins and that the keyring is tried before the settings file. They should also check that whitespace-only text gives no token.